Two test files each define the same helper. It converts a raw mixer value, where 0..65535 spans 0..100% of the sound server's 65536 scale, into the volume the server is expected to report. One copy sits in the Pulse mixer device tests and one in the mixer controls tests. If the rounding rule ever changes, the two copies can drift apart and the tests start disagreeing about what the server should see. The conversion should live in one place, next to the shared server fixtures the tests already use.

Right now this test file keeps its own anonymous-namespace ServerLevel. It computes (raw * 65536 + 32767) / 65535 as a long, so 65535 maps to 65536 and everything below is rounded to the nearest server unit. The mixer-controls test file has a byte-for-byte identical copy. Both files already compare against zr::fixtures::ServerVolume, which reads the server's volume back. The expected-value function belongs beside that reader. Tests for a single backend should not each carry their own copy.

The cleanest step is to move the helper into the zr::fixtures namespace, declared in the fixtures header and defined once. Both test files then drop their local copies and call zr::fixtures::ServerLevel everywhere. That covers the sweep over 32768, 1310, 65535 and 0, and the own-stream checks that feed std::to_string(ServerLevel(32768)) into OwnStreamVolumes. I'd rather not make it inline in each file or add a using-declaration. Qualifying it keeps it obvious that this is a fixture-side expectation and not production scaling code.

The arithmetic has to move unchanged. The 64-bit multiply is not strictly needed: 65535 * 65536 + 32767 still fits in a 32-bit unsigned value, but the ull promotion can stay. Nothing about what is asserted changes. The same raw values must still produce the same server volumes, so the existing tests are what pin this down, and they should pass untouched apart from the qualified name. In parallel, the ALSA and Pulse devices are being moved onto a common line-list base, and the tests exercising Destination and Source through those devices should keep working. I still need to check that the fixtures library is linked into both test targets.